The scripted dialog fake used in tests cannot do anything while a message box is up. We need to test what happens when the user acts during a script's MsgBox, such as starting a second run from the editor, which should be refused with an error. Today that case cannot be tested.

Right now ScriptedUserDialogs::showMessage just takes the next expectation off the queue and returns at once. A script blocked in MsgBox therefore resumes immediately, and a test has no point at which to act "during" the dialog. The case I want to pin down is re-entrancy: while a script waits in a message, triggering RunfromEditor1 should report "A script is already running" and should not run the editor text.

The simplest fit is an optional callback on expectMessage, stored in the Expected entry and called by showMessage after a successful take. Because it defaults to empty, existing callers don't change. A separate hook API would be clumsier, since the callback belongs to one specific dialog. The callback can queue further expectations itself, such as the error, and those are taken from the queue after the message entry. If take fails, the callback must not run. The test should check that only "first done" reaches the debug output and that the dialog queue ends up empty.